When a sensor answers a run measurement with a few bytes too many, a calibration sent while the run sequence is measuring can fail to arrive intact. The leftover bytes end up at the front of the next answer. Calibration must still reach the sensor whole in that case, and the existing test should cover both a sound sensor and a misbehaving one.

Today, Exchange flushes the input and output queues of `com` before it sends its command. A flush only drops bytes that have already arrived. If a run answer came with extra bytes and the tail of it is still on the wire, that tail arrives after the flush and becomes the head of the calibration exchange's answer. The live video loop already guards against this with a DrainLine helper. That helper waits until no byte has come in for a few byte times before flushing, but it sits in an anonymous namespace. I am moving it out of the namespace and declaring it in the shared header, so that Exchange can call it just before FlushInQ. Writing a second drain routine would duplicate logic that already exists. The helper processes no events, so it is probably fine to call it from inside Exchange, but I still need to check that.

For the test, I am turning the existing calibration-during-run case into a parameterised suite. The SimPeer is set up to append extra bytes to every CMD_RUN answer, with the values 0 and 5. The assertions stay as they are, and the key one is that the sensor model discards no bytes. With a sound sensor (0) the behaviour must not change.